Secondary windows (editors, balance, about, conversions) open wherever the platform drops them and forget their place when closed. They appear as separate top-level taskbar windows. A minimized window stays hidden when the program asks to show it. The main window's title should be able to show the file and its modified state. Windows should reopen where the user left them, or beside the main window, and always come to the front.

Today BindWindow sets the title from window.Caption() and, whenever the bound Window changes, either hides the widget or shows, raises and activates it. It keeps nothing about position. Calling show() on a minimized widget does not restore it, so a request to bring it forward does nothing visible. ToolWindow creates a plain Qt::Window, which gets its own taskbar entry and no tie to the main window. I'm changing ToolWindow to Qt::Tool. Since the program windows now take the main window as parent, they stay on top of it.

BindWindow will take an optional title callback, defaulting to the caption, so MainWindow can supply its own file-aware Title(). When the model hides a window that is currently visible, I save its placement first. On a show from hidden, I place it first, either restoring the saved spot or putting it beside the main window. The placement keys use objectName, so every window needs a name before it is first shown. That should probably be checked in the constructors. I clear the minimized state before show(). A test should check that hide-then-show restores geometry and that a minimized window comes back unminimized.